Some headers have moved to new source directories: the core registry, entity manager, collecting, game level and similar gameplay headers. Files that still include them from their old locations no longer build. Update this auto-play related file so its includes point at the new homes. It must compile again with no change in behaviour.

This file includes hxCoreRegistry from app/, hxCEntityManager from entity/, and hxCCollecting and hxCHOGGameLevel from hog/. Those headers now live elsewhere: the registry under core/, and the entity manager, collecting and game level headers under play/. The old paths would probably stop resolving, so each include has to follow its header. I am only changing paths and nothing else in the translation unit. I am not adding forwarding headers at the old locations, because the other callers across the project are being updated in the same way, and stubs would keep the old layout alive.

I keep the include block alphabetised, which puts the play/ entries after platform/. The remaining entity/ and hog/ headers stay where they are. Other files need the same treatment, for example where hxCAttributeSet, hxCMiniGameController or hxCTutorialManager moved. The build system's include roots probably need a look too, so that core/ and play/ resolve. No new test is needed. The existing suites compiling and passing unchanged is what confirms behaviour is preserved.